The register get and set entry points each repeat the same checks inline: the range of the bus address and command, the lookup of the board's bus, and the mapping of a negative page to "not paged". The two copies can drift apart, and the long conditions make each function harder to read. I want the two entry points to share one definition of what counts as a valid register address and one page mapping. Behaviour should not change: the same inputs should still return -1 or succeed as they do now.

At present, RLSIM_GetRegister and RLSIM_SetRegister both call bus_of(sim, device_index). That helper returns null for an unknown device or a chip with no board, and otherwise returns the board's bus. Each caller then checks the same bounds itself: bus_addr from 0 to 0xFF and cmd from 0 to 0xFFFF. Each also turns a negative page into rawlnk::kNotPaged with its own inline ternary. The only thing the two copies differ in is the null check on value in the getter. That duplication is the whole problem. There is no known bug here, just two places that must be kept in step.

I'll move the bounds check into the bus lookup and call it register_bus, which takes bus_addr and cmd. A null result then covers every case where the inputs can't name a register, and each entry point only adds its own extra check: value for get, nothing for set. I'll also add a small register_page helper beside register_code so the page mapping is written once. Another option is to keep bus_of and add a separate validation function. I prefer folding the check into the lookup, because then a caller can't get a bus without also passing validation. The cost is that the lookup now depends on register arguments. Since bus_of is probably only used by these two functions, renaming it should be fine, but I still need to check for other callers before removing the old name.

Edge cases must behave exactly as before: bus_addr values of -1 and 256, cmd values of -1 and 0x10000, a negative page mapping to kNotPaged, a null value pointer in get, and an invalid device index. Tests should cover each of these for both get and set and expect -1, and should confirm that boundary values such as 0xFF and 0xFFFF still succeed.